The suite for the size text and the version gate splits closely related checks into separate small tests. Each of the two areas really describes one behaviour. Sizes step in decimal units and round halfway points the way the single-precision quotient does. Versions compare major, then minor, then patch, and an unreadable one counts as 10.0.0. I want each area to be a single test that checks exactly the same cases as today, named for the whole behaviour, so that the suite stays lean and easier to read without losing any coverage.

Today the SizeText group has two free tests, DecimalStepsAtTheirEdges and HalfwayPointsRoundAsTheSinglePrecisionQuotient. Both only call UF::convertVolSpace and compare strings, so they share no setup and fold together trivially. The comment above the second test explains that the single-precision quotient decides the last digit at halfway points, and that other ways of computing it would round some cases the other way and break stored texts. That comment is worth keeping. I will move it into the merged body, just above the halfway expectations, so it still sits next to the cases it justifies. The new name has to carry both ideas, hence DecimalStepsAtTheirEdgesAndHalfwayPointsAsTheSinglePrecisionQuotient.

The VersionGate pair needs a bit more care, because both tests use the fixture and its running helper. Once they are merged, the unreadable case runs after a series of running calls instead of in a fresh fixture. The last of those calls is running(4, 19, 2), and after it comes running(0, 0, 0, false). I need to confirm that running replaces the whole faked state, including the readable flag, rather than layering on top of what an earlier call set. Probably it does, since every call in the comparison part fully redefines the version, but I will check before relying on it. The out-parameters major, minor and bugFix start at 1, and getSystemVersionMajor receives nullptr for the patch. None of that depends on earlier state, so the expectations about 10.0.0 should read the same. A short comment marks where the unreadable case starts, and the test name gains AndReadsAnUnreadableOneAsTenZeroZero.

No assertion is dropped or altered. The merged tests should pin down the same decimal edges (0, 1, 999999, the GB cap at 1000000000000 and beyond, 12345678), the same halfway values, and the same version orderings. The one new risk, state leaking between the two halves of a merged fixture test, is covered by the check on running above.